The Eyellipse wizard declares its launch policy as a long positional list of numbers, booleans and repeated error strings. It is hard to read and easy to misorder. It should name only the ways its launch differs from the usual one, and behave exactly as it does today.

Today kLaunch passes a full LaunchPolicy aggregate by position. It gives visibilities 0 and 1, the mark not important, markInRun true, and three internal checks that name UNDO_KZ_set_mark, UNDO_KZ_undo_to_mark_no_status and UNDO_KZ_delete_to_mark. It also gives the help context "DSN_zr_eyellipse", a true flag followed by four false ones, and EventLoop::kAfterCreateRun. Nothing but comment order says which false means what. The same three strings are copied into several other wizards. The header now has named defaults, a shared kNamedMarkErrors set, and a declareLaunch that takes the source name, the mark name and a lambda that edits a defaulted policy. I move Eyellipse to that form and set only markInRun, markChecks, helpContext and eventLoop.

The risk is a default that quietly differs from an old positional value. Eyellipse is the one tool here whose event loop is kAfterCreateRun, not the kAfterEveryCreate the others now take by default, so it must stay explicit. I still need to check that the defaults give createVisibility 0, editVisibility 1, markImportant false, true for selectionScope, and false for undoCancelledEdit, hostExceptionsOnly, endMarkAfterFailure and the fifth flag. The comment asks that a cancelled edit is kept. A test should compare the built policy field by field with the old values, including the three mark-check kinds and their texts.